The solution counter only reports how many solutions a puzzle has. It throws away the grids it finds along the way. A new "resolver" command for the CLI needs to show the user the solution (or solutions) of a puzzle they bring, not just a count. So the counter should keep the grids its search finds, in the order it finds them, and let callers read them back after a count. The tests should also check that the kept grids are real solutions. Each must be distinct, use exactly the box's values, respect the givens and obey the laws.

Today TContadorSolucoes::Procurar only increments FContagem when it reaches a full assignment, and Contar returns min(count, limit). The test helper ConfirmarContagem compares that number against ContarPorForcaBruta for limits 1, 2 and 1000, and does nothing more. For the resolver subcommand I need the actual grids. The cheapest place to get them is the point where the search already knows it has a complete FVal. There I can append FVal to a flat FSolucoes buffer, clear it at the start of Contar, and expose it as NumSolucoesGuardadas and SolucaoGuardada(i), which is a span into that buffer.

The order engine path (recipe code 5, symmetric set, FUsarMotor set) goes through ContarPorMotor and only counts, so it stores nothing. The test must skip the stored-solution checks exactly when UsarMotorOrdem() is on and the recipe code is 5. I am not fully sure the engine is always taken in that case, because it also needs ConjuntoSimetrico. So the skip may be a little broad for non-symmetric sets, but it never asserts something false.

In the test file I extend ConfirmarContagem. After the count loop, the last call used limit 1000, so the stored number must equal min(expected, 1000). For each stored grid I check four things. It must be new, tracked with a std::set. Sorted, it must equal AConjunto. VerificarLeis must accept it as a TSolucao. Every nonzero given must match its cell. This needs set, span and the laws header. Ordenado is currently defined further down, near Dados, so I move it above ConfirmarContagem to use it there.

Edge cases: the limit 1 and 2 runs also fill the buffer, but the clear in Contar makes only the last run visible, so the assertion tied to 1000 holds. AConjunto is compared to a sorted grid, which assumes the callers pass sorted sets, and the existing fixtures probably do. I also reserve room for two grids in the constructor, since the uniqueness question stops at limit 2.